Copying an element subtree, freeing a subtree and checking whether a tree is still referenced can all run while a thread is shutting down, for example when a document is released by the destructor of a per-thread object. Today each of these walks keeps its work list in per-thread storage, which may already be destroyed by then, so the walk touches dead memory. These three operations need to work at any point in a thread's life, including teardown, with the same results as now: the same copied structure and attributes, the same nodes freed, and the same answer about outstanding handles.

Today PlainCopier::Copy, TreeFreer::FreeSubtree and IsUnreferenced each keep a thread_local std::vector as an explicit stack. They reuse it across calls to save allocations. Copy pushes (source element, copy) pairs, FreeSubtree pushes nodes still to free, and IsUnreferenced pushes nodes still to check. That is fine on a live thread. But documents also get freed, and sweeps run, from destructors of other per-thread objects. The order in which thread_local objects are destroyed is not something I can rely on, so `pending` may already be gone when these run. Using it then is undefined behaviour. A plain local vector would avoid the lifetime issue but puts back an allocation on every call. The cleaner fix is to use no stack at all, because every libxml2 node already links to its parent, first child and next sibling.

For IsUnreferenced I do a pre-order walk. I check the node's handle count and, for elements, each attribute's count. Then I descend into children unless the node is an XML_ENTITY_REF_NODE, since those children belong to the entity, as before. Otherwise I climb parents until one has a next sibling, and I stop when I reach root. The climb must never follow root->next, because root may be a subtree inside a larger document. The early return for a root with no children and no properties stays as it is.

For Copy I keep `from` and `to` in step. When I meet an element child I create it, append it, copy its attributes and descend. Text goes through NewText, and anything else goes through xmlDocCopyNode plus ResetHandleCounts, as before. When a level runs out of children I return if `from` is source. Otherwise I continue at from->next and move both cursors to their parents. That relies on AppendCopy setting the copy's parent, which I believe it does but should confirm. Attributes are now copied right after each element is appended rather than when it is popped, and top's attributes are copied up front. Every failure after top is created still goes through Fail(top).

FreeSubtree is the delicate one, because a node's links are gone once it is freed. I descend through elements to the first childless or non-element node. I read next and parent before freeing, and treat both as null when the node is root so that root's siblings and parent are never touched. After freeing, I move to next if there is one. If not, every child of the parent is gone, so I clear parent->children and parent->last and move to the parent. Clearing those fields is what stops the descent loop from walking back into freed memory. Only elements are descended into. Text goes to FreeText, and other node types go to xmlFreeNode along with whatever they hold, matching the old behaviour. I pull the per-node work into a helper, FreeNode, that assumes the children are already freed.

After this, the <vector> and <utility> includes may no longer be needed. That still needs a look, since other code in the file may use them.

Tests should cover several cases. First, destroying a thread_local holder of a document at thread exit, and copying or sweeping from there, with no crash under a memory checker. Next, deep and wide trees that are copied with children, text, comments and attributes preserved in order. Then freeing or copying a subtree that has siblings and a parent, while checking that those siblings survive intact. IsUnreferenced should return false for a handle held deep in the tree or on an attribute. It should ignore the children of entity references, and return true for a clean tree.